The e-invoicing envelope code works with several invoicing tables that the central table catalogue does not describe. These are the envelope numbers, the DGI00006 table that is made along with the register, the QR store, the yearly minimum amounts of an e-ticket with receiver, and the mail-body table that another program fills. As a result, their columns, widths and keys are known only to the code that uses them. All of them should be declared in the catalogue, the same way as the register and the template stores. Creating them, completing them and checking them against the database can then rely on one description.

The catalogue already holds the invoicing tables as Tabla values. Each has a name, a base and an origin, then its columns built with entero, texto, real and fecha_hora, and most then have keys built with clave, unico or indice. DGI00002 is declared there, and its insert under DGI00002PX is the claim of a CFE number. DGI00017 builds its ten base64 pieces with diez_piezas(). The envelope's constructor creates or completes DGI00001, DGI00002, DGI00006 and DGI00007 "as declared". Of those four, only DGI00002 has a declaration to work from, so the missing ones have to exist before the constructor can rely on the catalogue.

DGI00001 holds the envelope numbers. It has codigo as its primary key, plus fechaEnv and fechaPro as text of 18, a token of 128, a state of 3 and idDgi of 20. The format I record is "yyyyMMddThh:mm:ss", which fits in 18.

DGI00006 is made with the register, but nothing reads or writes it. I still declare it, with a unique index on tipoDoc, numero and serie, so that existing databases keep matching. Its comment will say plainly that it is unused.

The QR store, DGI00007, keys on tipoDoc, numero, serie and orden. It holds 2000 characters per row, in ten text pieces of 200 named txt1 to txt10. I generate those ten columns in a small lambda instead of writing them out by hand. I am not reusing diez_piezas(), because I would first have to check that its column names and widths are exactly txt1..txt10 at 200. That needs a look before folding the two together.

DGI00010 gets ano and a real valor, unique on ano. The comment says its rows are seeded for 2016 to 2018, while the amount actually in use comes from the e-invoicing service. Where that seeding happens still needs a look. This declaration covers only the shape of the table.

C0000038 is different. This program only reads it, and another program creates and fills it. I put it under a new section marked as made by other programs and give it Origen::OtroPrograma, so that whatever creates tables probably leaves it alone. Its columns are orden and a 200-character texto, and it has no key, since it is not ours to index.

The header that exports the catalogue needs matching extern declarations, each with a short comment. I keep them in the same order as the definitions.

Tests should pin down the following:
- An envelope made on an empty invoicing database leaves DGI00001, DGI00006 and DGI00007 with exactly the declared columns, widths and indexes.
- Completing an older copy of any of these tables adds only the missing columns.
- DGI00007 ends up with txt1 through txt10, each of 200.
- C0000038 is not created by this program.